Several source files no longer match the project's formatter output. Long statements are wrapped by hand in different ways, some short ones are split for no reason, and trailing comments use uneven spacing. Running the formatter therefore produces unrelated churn. The sources should be brought to formatter output, with no change in behaviour or in message text.

In this file, the "Cannot open the database folder" throw keeps its message string split across two literals, but it has no break after DatabaseError(, where the formatter puts one. The "Password missing" return is split onto a second line for .arg(where) even though the whole statement fits on one line. Other files show the same pattern. Trailing comments carry two spaces before the slashes where the formatter uses one. Long test literals and chained .arg calls also run past the line limit or wrap unevenly.

I am reformatting to the formatter's output instead of hand-editing each place. Running the tool once keeps the result stable on later runs. The adjacent string literals still join at compile time, so every message stays exactly as it was, and no logic moves. Nothing else needs to change. The existing tests that match message text, such as the network-error and password checks, should still pass unchanged, which confirms the edit is whitespace only.